Code outside the path-expansion module cannot tell whether a database name is already in the server's own notation, such as "\\server\share\..." or "D:\...". That check lives only inside ExpandFileName. Other callers need the same answer, so it should be shared, not rewritten.

Today ExpandFileName returns a name unchanged when it starts with two backslashes or when IsDriveLetterPath accepts it. IsDriveLetterPath looks for an ASCII letter followed by a colon and sits in an anonymous namespace. So the rule exists only inside that one function. SplitDataBaseName is moving to derive its parts from the name as written, no longer requiring FileExists. It probably needs the same test to decide whether to split on backslashes. A second hand-written copy of the rule would drift from the first. So I am merging the drive-letter test and the network-name test into one public predicate, IsServerNotation, declared in the header. ExpandFileName will call it, and its comment can then point to the predicate instead of repeating the notation.

The behaviour must stay exactly as it is now. "D:" with nothing after it counts as server notation, as before. "\\" alone counts as a network name. A one-character name is neither. A test should cover upper- and lower-case drive letters, a leading double backslash, a digit before a colon, and relative names, which must still be expanded. I still need to check the callers in SplitDataBaseName.